When a spread's position count in the database is out of range, loading fails with a "Damaged Spread" message. That message does not show the value actually stored, so the user cannot tell what is wrong with the row. The upper bound is also a fixed 16-bit number that has nothing to do with how many positions a spread can really hold. The limit should follow the real number of places on the larger table, and the message should quote the damaged count, with a readable placeholder when it is empty.

Today QueryHeaderRow reads column 1 as a 64-bit integer and marks the count sound only if it parses and lies between 0 and kMaxCardCount, which is 32767 on the basis of a 16-bit field. QueryHeader then shows the "Damaged Spread" message with the name, ID, file path and that bound, but not the offending value. A row holding text, a negative number, or something like 40000 all produce the same message. The bound also lets through counts that no table layout could place. I am tying kMaxCardCount to kMaxSpreadPositions, one position per half-cell place of the larger table. That way the check and the positions code agree, and I don't keep a second number that could drift. I still need to confirm that kMaxSpreadPositions is visible from this file and fits in an int, because the count is cast to int.

For the message, I keep the stored value as a string in HeaderRow next to countIsSound. I do not re-read it in QueryHeader, because the query is already finished by then. The value is cut to 40 characters so a huge blob cannot flood the dialog. An empty or NULL value becomes "(none)". The new text goes in as %5 after %4, so the existing argument order stays as it is. Tests should check three things. A count one past the limit is rejected and its value appears in the message. A non-numeric count is quoted, and an empty one shows "(none)". A count exactly at the limit still loads.